The zoom test and the ruler-unit code and tests are out of step with the project's formatter. One assertion runs past the column limit, a trailing comment is not aligned with its neighbour, and table rows are packed two per line. Reformat them so the formatter check passes, with no change in behaviour.

In the Ctrl+wheel zoom test, the assertion comparing s.menuChecked with whether za200 or za150 is checked sits on one long line. The formatter wants it broken after the first argument, with the second argument aligned under it. In the ruler-steps code, the "// 10 mm" comment on the millimetre major step does not line up with the "// 5 mm" comment on the next line. In the grid-snap test's case table, some rows share a line while others stand alone, so the layout is inconsistent.

I apply only what the formatter produces: the wrapped assertion, the aligned comment, and one case per table row. Every expression, value and case stays as it is. The meaning of each check is unchanged, so no new test is needed. The existing zoom and ruler tests should pass exactly as before, and running the formatter again on these files should report nothing.